The screenshot program captures only the start window, the tag-set view, the run summary, the Check Markers dialog and the smallest window. The user guide also needs pictures of a run in progress, the coding view, the tag set editor and the help window, so that every part is shown.

The header comment of this screenshot program lists the PNGs it writes: window-start, window-tagset, run-summary, check-markers and window-smallest. The guide now wants more of the interface on record: a run caught after its first file with Cancel still showing, the coding view opened from a problem, the tag set editor together with its preview, and the help window. I am adding captures for these and updating the comment to name each new file and, for all but help-window.png, the state it shows. The new captures probably need the scripted platform to stop a run after one file and to open the other windows, and that still needs a look.

Adding the help window, and pictures inside the guide, brings up a second problem. The screenshots are wider than a reading column, so the help window would scroll sideways. I make the help window scale any image wider than 640 to that width and keep its proportions. Narrower images and images that fail to load are left as they are. A test should check that a wide picture ends up 640 wide with the matching height.